The maximum-address tool and the register read/write commands share in-memory buffer layouts with the ATA executors, but those layouts are not defined in one place the executors own. The register-access block sits in a front-end header beside the prompts, and the nine-byte maximum-address buffer is not declared for both sides at all. The tool also needs to send a catalogue ATA command on a node it already has open, with the same route choice and error codes as the executors. Both sides should agree on the layouts and on the error reporting.

Today the ATA executor header declares only the per-type executors. Each of them takes a DiskInfo and does its own work. RegisterAccessBlock lives in the front-end header, whose prompts fill it and whose comment says the register executor completes `value` for a read. Code that only wants to execute commands has to reach into the front end for that layout. I move the block into the executor header and make the front-end header include it. The comments become more exact: `value` is written by a read and sent by a write, and `save_to_disk` applies to writes.

For the maximum-address types 47 to 50, I declare the nine-byte buffer here too. Its order is fixed: LBA bytes 7:0, 31:24, 15:8, 39:32, 23:16, 47:40, then device, ext48 and volatile. The device byte carries LBA 27:24 in its low nibble for 28-bit commands, and only the front end reads ext48. Static asserts pin both sizes, 9 and 512, so a stray field or padding breaks the build rather than the data.

The tool needs two entry points, so I include ata_transport.h for TaskFile and TaskFileHob. LoadTaskFile copies a catalogue row's registers for types 0 to 59 and returns false for anything else. RunAtaTaskFile works on an already open handle, sending by the route of the link type. Its error contract is what tests should pin. A link type with no ATA route gives user error 6. A route that fails keeps its own error. Registers that fail IsAtaStatusGood give user error 8, with the system error set to error × 256 + status. Tests should also cover LoadTaskFile rejecting type 60 and negative types.